When the drug profile database opens only after a fallback, for example a copy made again or a private copy used instead of the cache, nobody is told. The print job should report these notes once, each naming its file, so that users can see when the data source behaved unexpectedly.

Today Connection::Open calls openBackend with the connection string alone and either succeeds or throws DatabaseError. A backend that recovers quietly, such as the Jet provider rebuilding its SQLite copy of an Access file or falling back to a private copy when the cache cannot be used, has no channel to report this. The caller never hears of it. I want Open to collect these non-fatal notes and keep them on the connection so callers can read them. Passing a callback or a logger down would tie the db layer to how the programs report things. A plain vector that is cleared at the start of each Open and filled by openBackend and openJetProvider keeps the layer free of that concern.

Because Open clears the list first, the warnings always belong to the last attempt. That holds for a failed attempt too, so ProfileLookup::connect can still print them before it reports the failure. connect should print them only once per job, guarded by m_noted. A test should cover three things: a rebuilt copy produces a warning that names the file, a clean open leaves the list empty, and a second Open does not carry over earlier lines.